A card's key file can be damaged in its private half while still carrying the correct public half. Today the check that a certificate belongs to a private key compares only public keys, so such a file passes and the card goes on to sign receipts that nobody can verify against its certificate. When the card's keys are loaded, a key that cannot actually produce signatures the certificate verifies should be refused like any other mismatched key. A healthy key and certificate pair must still be accepted, and a wrong key must still be refused.

Right now `CertifiesKey` decodes the certificate and the private key and returns true when `EVP_PKEY_eq` says the certificate's public key equals the decoded key. That compares public parameters only. A DER private key embeds the public point alongside the private value, so if the private value is corrupted but the public point survives, the comparison still succeeds. The card-loading code relies on this function to refuse a key that "no longer matches the card's certificate", so a damaged key slips through and every later signature fails verification.

The most direct proof that the pair works is to do what the card will do: sign something with the private key and verify it with the certificate's public key. I prefer that to a structural key check such as a private-key consistency routine, because a trial signature exercises exactly the operation that matters, whatever the key type's internals. I keep the `EVP_PKEY_eq` comparison in front. It cheaply rejects a plainly wrong key, and the trial signature then covers the damaged-private-half case. I put the probe in a small helper with its own digest-context handle type, so that both contexts are freed on every path.

I have to handle some details. I call `EVP_DigestSign` once with a null buffer to learn the maximum size, then again to sign. The real signature length comes back in the same variable, and ECDSA signatures vary in length, so I verify with that updated size and not with the buffer size. I use SHA-256 as the digest. That suits the EC keys the card probably uses, but a key type that forbids a digest would need a look. I also tidy the null handling. The public key is fetched only from a decoded certificate, and a null public key now fails the check instead of reaching the comparison.

Tests should pin down three cases. A key whose private value is altered while its public part is kept must now be refused. A correctly generated pair must still pass. An unrelated key must still fail. Once loading starts the card, the refusal message from the key check should name the key file.